The cab view has no sound. The player hears nothing while driving: no motors, brakes, wheels, doors, bell or trams nearby. The cab should have sound, and the player should be able to change it. Its menu should offer a "Звук..." item just after "Настройки графики...". The help should say that B rings the bell. The cab tests must expect both the new menu item and the new help line.

Right now the cab tests pin the visible menu as the captions ending in "Настройки графики...", "Назад (&B)", "Выход (&Q)". They also check that the help panel contains "Space or Esc: the menu; F1: this help." in English or "Пробел или Esc — меню, F1 — эта справка." in Russian. The view is gaining a sound panel, reached from a "Звук..." item that sits between the graphics settings and "Назад (&B)". The key line of the help is also gaining "B — звонок". Both tests would fail against the new view unless I update their expectations. So FormAsCreated needs the new caption in exactly that position, and the language test needs the extended line in both languages.

The menu test compares the whole ordered list rather than checking whether a caption is contained in it. That is deliberate: it pins the item's order as well as its presence, and I keep it that way. The English help string probably comes from a translation file. The English form "Space or Esc: the menu; F1: this help; B: the bell." therefore has to be added there, or the hasCyrillic check fails in English. The hidden replay items and the checkable states stay as they are. Pressing B and the panel's own behaviour still need tests of their own.